The timetable storage class handles SQL for the class and teacher timetables, and also for the student timetable and the combined unit and custom timetables. That makes it too broad. Student timetable access should be its own storage component, and its reads, period rewrite and delete-all should leave the class and teacher storage. The scheduling test file should then stop testing student-table behaviour through the class/teacher storage, and it should stop depending on that header.

Today this test file includes the timetable storage header only for one test, TimetableStorage.StudentRowsOfOneNameAreBoundNotSpliced. That test inserts three 学生课表 rows, including names with quotes, and reads them back through TimetableStorage::studentTable. It checks that "O'Neil" yields two rows, that the first field is 学号 and the last is 备注, that the stored 备注 "x" comes back, that "李" matches nothing, and that a null name returns all three rows. I am moving studentTable, studentRows and rewriteStudentPeriod into StudentTimetableStorage. TimetableStorage::deleteAll then loses its students flag and clears only 班级课表 and 教师课表. After that the test calls a method that no longer exists, so it has to leave this file. Once it is gone, nothing here needs the header, and I can drop the include and keep the crosscheck, slot list and query tests.

The same assertions should still hold against the new class, so the test probably belongs in a student-storage test file built on the same TestDb fixture. The new studentTable binds the name as a parameter and trims it. It reads every row ordered by rowid when the name is null. Those behaviours are worth pinning: the quoted names must not widen the match, and a null name must return all rows. Callers such as adjustmentsources now use the new class. Any callers that passed true to deleteAll, or that used combinedRows or combinedNames, still need checking.